After a restore to firmware up to 1.211, the gimbal ratio and limit values that were sent sit in the cache in a different form from the one a read-back puts there. Sent and read-back values then cannot be compared. The cache should hold one form, whichever step put the value there, so a restore can report which values the controller did not take.

For entries flagged cacheHoldsSent, CachedAfterSend currently stores WireFromShown of the value, which is the wire value as sent. Every other entry keeps the shown value. These gimbal entries carry a legacyReadOffset and a legacySendOffset, applied independently on read and on send, so the wire value from a send is not what a later read-back stores. As a result, a cache filled by a send and a cache filled by a read-back disagree for the same setting. That breaks the planned check comparing the restored file with the cache as an export would save it. Dropping the special case and caching the shown value would be wrong too, because that would not be what the controller reports back.

I'll rename the flag to legacyOffsets, since it now describes the encoding rather than the cache, and update every table entry that set the old flag. For flagged entries I'll cache ShownFromWire applied to WireFromShown, which is exactly what a read-back of the sent value would yield. Unflagged entries still cache the shown value. Tests should pin down three things. For a flagged letter on firmware up to 1.211, CachedAfterSend must equal the read-back of the wire value. On newer firmware the cached value should probably equal the shown value, but I still need to check how the offsets depend on the version. Finally, a restore that the controller fully accepts should give an empty LettersNotReadBack.